The random-block commands in the game-main script handlers carry their own private copy of the "scan ahead to a marker" logic. The shared scan code already does this for block ends. The two copies can drift apart in how they free the slot, warn at end of file and close the script. I want one shared routine for scanning to any target line, used by both, with behaviour unchanged.

Today ScrSkipToEnd builds its own isEnd predicate from ScanIsMarker(line, endWord, 0, id) and hands it to ScrBlockScan. On Found it clears the slot and returns 0. On EndOfFile it defers to ScrScanRanOut. On Failed it returns -1. The game-main file repeats this switch in a local ScanTo with a ScanFound helper, and wraps it in ScanRandomBlock and IsRandomEnd. It does this only because RandomStartProc needs a compound target: the matching #RandomEnd, or the #RandomBranch with the same id whose number equals the rolled branch. ScrSkipToEnd cannot express that. I will lift the predicate out into a shared ScrScanTo that takes a std::function over ScriptLine, and make ScrSkipToEnd a thin wrapper over it. I could instead keep ScanTo local and just tidy it, but that leaves two copies of the slot, warning and close handling.

After the move, RandomStartProc calls ScrScanTo with its lambda. RandomBranchProc becomes a plain ScrSkipToEnd on "#RandomEnd". Both share one warning constant and SCAN_CLOSE::Release. The header needs the new declaration, and I should check it includes <functional>. The old local path passed 1 to ScrScanRanOut, and the documented end-of-file result is 1, but I still need to confirm the shared EndOfFile path matches.

Tests should pin down several cases. RandomStart stops at the chosen branch or at the end marker with the same id, and skips other ids. End of file warns, closes with Release and returns 1. A failed read returns -1 and keeps the slot.